In a DSIS task the reference film is shown first in every test and the experts never mark it. The results report still keeps a line for it with 0.00 in every figure. The results window copies those zeros into its tables, and the marks chart draws a box for it at zero, so the reference looks like a film the experts rated very badly. The tables and the chart should label it as the reference and show that it was not rated, with no figures and no mark drawn. The impaired films should keep their figures, and the report file itself should stay as it is.

Today the results window appears to take each film's line from the counted summary as it is. For a DSIS task the reference's line is all 0.00: name, then nine zero figures. The simple, KEV and ITU tables then show 0.00 for the reference like any other mean. The marks chart also builds a box for it from those zeros, and since the saved pictures are drawn from the same chart, the false zero ends up in them too. No figure is wrong on its own terms. The fault is that the view reads "no marks" as "a mark of zero".

I want to fix this in the presentation and leave the report alone. The report's line for the reference has a fixed layout that other readers probably rely on. Dropping the line, or writing blanks into it, would change the file format for no gain. So the new tests first assert that reportFields("/v/ref.avi") still gives the name followed by nine "0.00" fields. After that they check that the window treats that line differently, because the film is the DSIS reference.

For the tables, I check the reference row in all three averagings. The film cell should read "ref.avi (reference)". The next cell should say "not rated", and the following two should say "none". The impaired film in the next row must keep its plain name and the mean taken straight from the report. That shows the special case touches only the reference. The row count stays at three, so the reference is still listed, not hidden. To set this up, I add a dsisShape helper with three films and two tests, and a putDsisExperts helper in which three experts give low.avi marks of 1 to 3 and high.avi marks of 3 to 5. The reference gets no marks at all.

For the chart, inspecting the series data is not enough. A box set holding zeros still draws a flat line at the axis, and the aim is that nothing is drawn. So the test shows a QChartView at a fixed size and waits for it to be exposed, which needs QTest. It then grabs the image and scans each category's share of the plot area for pixels near any series' pen colour. The tolerance is 24 per channel, which needs std::abs from cmath. Each scan starts one pixel into its column, so the edge of the column is left out. The reference column must contain none of those colours, and the two impaired columns must contain some. The horizontal axis must be a QBarCategoryAxis, which means a new include. Its categories must read "ref.avi (reference, not rated)", "low.avi" and "high.avi". The chart label carries "not rated" because the chart has no cell to put it in. The test also still expects three series, so the chart keeps one series per film and simply draws no box for the reference.

One edge case is the film naming. Films are named by file name unless two share it, and the reference suffix has to be added on top of whatever name that rule gives. The existing naming test should keep passing. The pixel scan also depends on the pen colours being distinct from the axis and grid colours. The margin of 24 should be enough, but it is worth checking if the theme changes.

While I am in this file, I sort the includes alphabetically: QValueAxis moves down next to the new QTest. I also rewrap the loop in VotesAxisTicksWholeClicks so the whole case list sits on one line. Neither of these changes behaviour.